When a file operation fails, the platform layer's message gives only the system's reason, such as "No such file or directory", and never says which file failed. The full failure text should name the file. Callers that already frame the error themselves, like the settings rewrite and the config-folder setup here, must not end up repeating a path or showing a meaningless temporary name.

Right now this file turns each platform failure into a CiteError by dereferencing it. That gives the bare reason, both when the temporary settings file cannot be created or written and when the app config folder cannot be made. Once the dereferenced text carries the path in front, these messages would change. The rewrite would name the temporary file beside the settings file, which means nothing to a person. The config-folder error would put a path into a sentence that already says which folder it is about. So in these spots I take only the reason part and keep the wording the user sees as it is. I am not stripping text after the fact.

The config folder is now made through the free platform::create_folders rather than a method on file_system(), so that call changes too. The sync code and the files tests change in the same way: they move to reason(), or they expect the path prefix where the full text is used. A test here should check that a failed settings write or folder creation still reports the plain reason, with no path repeated and no temporary name.